The connection log now grows in place by appends instead of being replaced whole. Code that caches results read from a file needs one shared way to tell whether that file has changed since the last read, meaning written or replaced. Today each caller rebuilds its own check from the raw stat fields.

Right now the usage warnings code fills its Recorded record with st_dev, st_ino, st_size and st_mtim copied out of a stat call. It compares time fields with a private sameTime helper. An in-place append always grows the file. A replace gives a new inode. Removal is caught when stat fails. I want one value type in the platform path header that records device, inode, size, modification time and status-change time, with its own equality. The ctime matters because a rewrite that keeps the size and restores the mtime still changes ctime. A free function, fileStampOf, fills the value from an already-taken struct stat, so callers still make their own stat call and keep control of the error case.

The header needs sys/stat.h. The usage warnings code can then drop sameTime and hold a stamp instead of separate fields. The other fields in Recorded still need a look. Tests should check three things. Two stamps from the same unchanged file compare equal. Appending bytes, or replacing the file by rename, makes the stamps differ. A change only in the nanoseconds part is detected.